The consumer and the producer each carry their own hand-written copy of the same mechanism. Both hand notices over from GStreamer's threads to the GUI thread, and both drop the notices of a pipeline that has since been stopped or replaced. The two copies are nearly identical: a generation counter, a queued call guarded by a QPointer, and a check against the counter. If one copy is fixed and the other is not, the two drift apart. The rule should live in one place and behave the same for both classes.

In ConsumerPriv, handOver takes a QPointer to q and queues a lambda with Qt::QueuedConnection. The lambda runs f only if the consumer still exists and d->generation.load() still equals the reporting value. The generation is a std::atomic<unsigned> that releasePipeline bumps with ++. setWaitingForData reads it with load() when it posts isWaitingForDataChanged. ProducerPriv has the same template, differing only in the class name. The producer also reads the generation from typefind_have_type, appsink_new_sample and the BusWatch in buildPipeline.

I am moving the counter and the guarded queued call into one small helper type that both private classes hold as their generation member. It offers current() to read the value, next() to advance it, and a handOver that takes the target QObject, the reporting value and the callable. I keep the per-class handOver wrappers as thin forwards, so the call sites barely change, and I make them const because they no longer touch anything mutable. Writing one free template function over the two atomics would also remove the duplication. But the rule would then still be spread across a bare counter and a function, and nothing would stop code from bumping or reading the counter in some other way.

Behaviour must not change. The QPointer check and the generation comparison have to happen inside the queued call on the GUI thread, not when the call is posted. current() must be safe to call from streaming threads. A test should start a pipeline, post a notice, then release or restart before the event loop runs, and check that the notice is dropped. A notice posted under the current generation must still arrive. Destroying the object before the queued call runs must also be covered.